The upload progress dialog shows its "업로드 중입니다..." caption as a fixed Korean string, so the translation tooling cannot pick it up and a localized build still shows Korean. The caption should be translatable like the other user-facing dialog text in the application.

Today CUploadProgressDlg builds its file label with QString::fromUtf8 on a literal Korean caption, then appends the native-separator form of the path. Qt's translation tools only extract strings passed through tr() or QCoreApplication::translate, or marked with QT_TRANSLATE_NOOP, so this caption never reaches a translation file and can't be replaced at runtime. The same sweep is happening elsewhere: the about dialog, update page, firmware page and upload logic are moving their visible strings to tr() or translate with a context.

Because this is a member of a QDialog subclass, plain tr() is the natural choice. The class context comes for free, and I don't need an explicit context string as the free functions in the upload logic do. Only the caption goes through tr(). The path stays outside, so it is never looked up as a key. The trailing newline stays inside the source text, so translators have to keep it. A test can check that uploadFileLabel still shows the caption followed by the path when no translator is installed. That probably needs sources compiled as UTF-8 so that tr() decodes the Korean literal correctly.